In the maintenance list, the sort arrow sits just to the right of the sorted column's title. There it touches the next title and looks as if it belongs to that column. The mark should sit under its own title, centred on it. It must not overlap any other title or run into the list below.

At present showSortMark puts m_sortMark at the sorted title's right edge plus 2. It centres the mark vertically on the title. The titles sit close together, so the arrow lands against the neighbouring title and reads as that column's. A wider gap would only shift the confusion. There is no free space beside the titles. The clear fix is to drop the mark below its own title, centred horizontally on title.center().x() less half the mark's width, with its top at about title.bottom() - 1. The comment that says "beside" has to change to "under" as well.

Edge cases: a narrow title may be thinner than the arrow, and the mark must still not reach the next title. The mark's bottom must also stay above the grid's top edge. The test should click several titles and check each time:
- the mark's centre x is within 2 of the title's centre x;
- its top is no higher than the title's bottom minus 2;
- its bottom is at or above the grid's top;
- it intersects no other title.